CRegistry can only delete a key by full path. Callers that already hold a root HKEY and a subkey name have no direct way to delete that key and everything beneath it. They want an overload that takes the root handle and the subkey name, so they don't have to rebuild a path string.

DeleteTree(hParent, pszSubKey) already does the recursive work. It opens the key with kDeleteAccess in a loop and finishes with DeleteValueAtPath on the same parent and subkey. The simplest correct overload forwards the root and the CString to DeleteTree and relies on the implicit conversion to const char*. I avoid routing through the path overload, because that would mean building a path only to parse it apart again. The path overload refuses the root and the well-known first-level keys, and this one does not carry that check. I'll record that difference in a comment so it stays visible rather than implied.

The file also moves off RegKey.h to RegistryCalls.h with a using-directive, and the local kDeleteAccess goes away. I still need to confirm that RegistryCalls provides kDeleteAccess and the key wrapper DeleteTree uses. The declaration also has to go into Registry.h. Tests should delete a nested key under a scratch root and confirm the whole subtree is gone. They should also check that a missing subkey returns the same result DeleteTree gives.